Loading large result sets from SQLite allocates a fresh string for every text cell, even when a column repeats the same value row after row. Level names and abbreviations are the same in most rows, so memory use and load time grow for no reason. Repeated text in a column should share one string instead of being copied again. The values read back must stay the same as today.

Right now ReadColumn turns every SQLITE_TEXT cell into a new QString through QString::fromUtf8 on the bytes sqlite3_column_text returns. For columns of short names and abbreviations, most rows hold the same text as the row before, and each one costs its own allocation and UTF-8 decode. The row set is getting a per-column helper, TRepeatedText, that remembers the last bytes and the QVariant made from them. When the next bytes match, it hands back the held value, so the implicitly shared QString is reused. The Postgres reader uses the same helper. Here I give ReadColumn a TRepeatedText& and keep one helper per column in a vector sized to `columns`, indexed by `c`. A single helper shared by all columns would compare against another column's text and almost never hit. A cache keyed on every value ever seen would cost more than it saves. Only runs of the same value are worth catching.

Edge cases: an empty string must still come back as an empty QString, not a null variant. The helper's FHeld flag handles that on the first row. Only text cells touch the helper, so NULLs and integers in between leave the held value alone, and a later equal text still matches. A test should read a column with repeated, changing and empty texts mixed with NULLs and check that every value equals the plain fromUtf8 result.